Every class that describes its editable properties spells the property kind as a bare integer. This file keeps its own private constants, 0 for float and 1 for "enumeration", and other classes declare their own local copies with different names for the same values. Nothing stops a row from using a wrong or mismatched number, and "enumeration" here means the same thing other classes call "integer". I want property kinds written through one shared, typed set of names everywhere. Every property table must still describe the same rows, ranges, defaults and value names as before.

Right now this file declares two file-scope integers, kFloatKind = 0 and kEnumerationKind = 1. The RowSpec struct stores its kind as a plain std::int32_t. The tables in ResizeSetable::getResizeProperties, LineFlow::getProperties, Stack::getProperties and Spacer::getProperties fill that field from those constants. They then hand the rows to writeRows or writeTable along with the member pointers. Other property providers do the same thing differently. Each declares local constexpr values such as kFloatKind = 0, kIntegerKind = 1 and kBoolKind = 3 inside its getProperties (or, for GS_PointEditorSettings, its properties function) and passes them to propertyRow. The numbers agree across files only because everyone copied them, not because anything enforces it.

So the real problem is that the kind codes have no single owner and no type. A row could carry a 2, or a value meant for some other field, and still compile. The naming has also drifted. This file calls kind 1 "enumeration", while the view classes call the same code "integer". The enumeration rows here are really integer-backed members that happen to carry a value-name table, such as kResizeNames, kAlignNames, kFlowModeNames or kOrientationNames. The kind itself is integer; the name list is what makes it show as a choice.

I'll make RowSpec::kind a GS_PropertyKind and drop the two local constants. Float rows use GS_PropertyKind::kFloat, and the former enumeration rows use GS_PropertyKind::kInteger. The other files switch to the same enumerators, including kBool for the boolean rows. A scoped enum is better than moving the old ints into a shared header. Shared ints would end the duplication but still let any integer slip into the kind slot. The scoped type also stops accidental arithmetic or comparisons against raw numbers. I'm not adding a separate enumeration kind, because the existing code never had one. Kind 1 with a name table is what the rest of the system already treats as a choice list.

The main risk is the numeric values. Whatever reads the descriptor, and possibly saved or scripted data, probably still expects float as 0, integer as 1 and bool as 3. I need to confirm that the enum's underlying values match those numbers exactly. I also need to check where the kind is turned back into an integer, if anywhere. Anything that switches on the kind or serialises it has to keep producing the same codes.

Beyond this file, writeRows and writeTable have to accept the typed kind and store it in GS_PropertyDescriptor. I still need to look at whether the descriptor's field becomes the enum or stays an integer with one explicit conversion in a single place. propertyRow needs the same treatment for the view classes. Any other getProperties implementation still using bare numbers will either fail to compile or need converting, and that is the point. The names, ranges, defaults, member pointers and row counts stay exactly as they are in every table.

A test should build each property table touched here, including ResizeSetable, LineFlow, Stack and Spacer. It should check every row's kind, name, minimum, maximum, default and value-name pointer against what the tables held before. In particular it should confirm that the former enumeration rows still report the integer kind, and that the float rows still report float. A second check should pin the enum's numeric values to 0, 1 and 3, so a later reordering can't silently change what the editor or stored data sees.